Division points, points at an angle on a circle, and movable points on a segment or circle are all built from flat 2D coordinates inside the step engine. On the ball (the spherical window) that is wrong: such a point has to sit on the great-circle arc or turn about the pole, and it has to be listed on its segment or circle so it can later slide along it. The spherical window needs to decide where these points go. A full point table also has to be reported properly, and the ordinary plane windows must behave exactly as they do now.

Today the four steps (DoDivisionPoint, DoPointOnCircleAtAngle, DoPointOnSegment, DoPointOnCircle) all follow one pattern. They ask executors() for a Point2 through the coordinate hooks PlacePointOnSegment and PlacePointOnCircle, passing tables.xy[a] and tables.xy[b], and then call AddPoint themselves. A window can only reshape a 2D point. It never learns which points, line or circle are involved, so the spherical window has no way to place the point on the ball or list it on its segment or circle.

Overriding the existing Point2 hooks in the spherical window would not help. They take and return plane coordinates and have no place to record membership. Testing for the window type inside StepEngine would tie the engine to the ball. So I'll add index-level virtual overloads on StepExecutors that take the two point indices, the line or circle, the parameter and the tag, and return a code. The default implementation calls the old Point2 hook and then engine_->AddPoint, so plane windows keep their behaviour, including any overrides of the coordinate hooks. TGeomSWin overrides the new overloads, with using-declarations so the Point2 versions stay visible. Each step passes its own tag unchanged: 0 for the division point and the angle point, 0xFFFF for the two movable kinds. For the first two steps the line or circle argument is Op(step, 2). I take that to be the segment or circle operand, but what it refers to needs a check.

The return codes need care. 4 (kMsgNoMoreRoom) means nothing was added, so the step returns at once. That also fixes a gap in DoPointOnSegment and DoPointOnCircle, which currently ignore AddPoint's result. With a full table they would still write tables.attrs[tables.last_point].words and overwrite the attributes of the last existing point. 9 means the point exists but the line or circle refused it. In that case the step still fills in the words, still runs Expand for the description, and then returns the code so the caller can show the message. Returning code instead of 0 at the end covers this, and plane windows always give 0 there.

Other work: the spherical implementations in ball_points.cpp (arc placement, pole rotation, shared tag, ordered listing on the segment), and a check that no other caller relies on the steps returning 0 while a point was added. The header comment should spell out the 0/4/9 contract.

Tests should pin down the following. Plane division points and angle points land where they did before, with tag 0. The movable kinds keep tag 0xFFFF and their words. A full table makes every one of the four steps return 4 without changing the previous last point's attrs. A window answering 9 still gets the point, the words and the description, and the step returns 9. On the ball, a division point lies on the arc and appears in the segment's list.